When a mailbox has lost its signature or has an unusable index, "-recover" still converts it by scanning for messages. But code-page detection ignores such a mailbox: it is weighed only when it reads as a valid mailbox. A Cyrillic (1251) mailbox whose header is zeroed therefore gets no detected page. Its recovered .eml names, built from subjects, come out wrong. This happens for a single file and under "-tree". A scanned mailbox should vote on its code page with the messages the scan finds, just as an indexed one does, so recovered names read correctly.

Today `StoreCodePages::weigh` opens each store file other than the folder list and builds a `MailboxReader` on it. It votes only when `reader.status()` is `MailboxStatus::Valid`. If the reader's constructor throws a `FileError`, the outer catch swallows it and the file casts no vote. Any other status returns early. So under "-tree -recover", a mailbox whose signature is gone leaves nothing in `byFile_`, and `all_` gains nothing from it. `forMailbox` then has nothing detected for that file. The folder list's page is also weighed without it. Yet that mailbox is exactly one that recovery converts by scanning. Its subjects go into file names through a converter that never saw its bytes.

The fix is for `weigh` to fall back to a scan when it should. I'll make the reader optional and catch a `FileError` from its constructor locally. A corruption error still leaves me with a file worth scanning. Any other error, such as an unreadable file, returns as before. If the reader is valid, `MailboxVotes` works as now. Otherwise I scan, but only when three things hold: the run is recovering, the name passes `IsStoreMailboxFile`, and the reader either failed with corruption or reported `Unrecognised`. The scan builds a `Salvage` over the same input, and `FoundVotes` turns the found messages into votes. Scanning a file that recovery would not convert would let it skew the store's page, so the `scanning` flag comes from `settings.has(flags::kRecover)` in `RunTree`. Other statuses are left alone, because I'm only sure that the unrecognised case is what "-recover" scans. The existing catches for `FileError` and `std::bad_alloc` stay around the whole thing, since a scan can throw too.

In `TreeWriter`, recovery now scans the mailbox with `ScanMailbox` before choosing the converter, and passes that salvage into `RecoverMailbox`. If the scan yields nothing, the mailbox is reported as not converted. This keeps one scan serving the messages, while the converter's page comes from the separate scan in `weigh`. It does not rescan inside `RecoverMailbox`. That signature change has to be matched in `RecoverMailbox` itself and in the single-file path. The single-file path probably also needs to choose its page from the found messages, and I still need to check that there.

I could instead have taught `MailboxVotes` to tolerate an invalid reader. But the votes must come from the same messages recovery writes, and those come from the salvage. So voting from a `Salvage` is the consistent choice. Passing an empty set of options to `Salvage` in `weigh` is probably enough for voting, though I should confirm that it finds the same messages the real recovery does.

The test should build a 1251 mailbox and zero its first four bytes so the signature is lost. It should then run "-recover -eml$SUBJ$.eml" both on the file alone and with "-tree" on the store. Both runs should print the notice line naming box.dbx with page 1251, and both should produce the four Cyrillic file names under out/box/recovered. Windows should be skipped, since it reads its own ANSI code page.